When part of a folder is deleted for good, the list does not always show it. The folder watch only notices changes in the folder shown, not inside its sub-folders. So after a deletion for good that is cancelled partway, the row's file count stays stale. Deleting for good also needs to stay out of mount points of other volumes found inside the chosen folder. When it does, the user should be told plainly what was left and why. Rows should always be counted again once anything actually went.

Today `RemoveItems` in the Delete form counts on the folder change notifier to bring the list up to date. Its header comment says the list follows through that notifier. That covers entries that vanish from the folder shown. It does not cover entries removed deep inside a sub-folder. A deletion for good stopped at the first progress report takes one entry out of "big" but leaves "big" itself in place, so the notifier never fires and the files column keeps its old figure. A folder holding a mount point is the same case: its contents go, the folder stays, and the watch sees nothing.

The fix in the form is to recompute whenever the report says something was trashed, deleted for good or gone, or `removedForGood.items` is above zero. This happens before any warning box is shown, so the list is already correct by the time the user reads it. I could try to make the watch recursive instead. But the form already knows exactly what it removed, and recomputing on that knowledge is simpler. It also cannot miss a case. A held change from the watch is still passed on when there is one; otherwise a plain item update is enough. When the report names other volumes, a warning gives the count and size deleted, or says nothing was, unless the deletion was stopped. It then explains that mount points are never entered and that the folders holding them stay, naming them relative to the folder shown.

These tests pin that behaviour. The existing cancel test waits only for the name to appear in column 0. That is not enough any more, because I need a settled "before" count. So it should wait until column 4 reads 2,001 through `FormatFigureForTest`. After the cancel it should expect 2,000. That figure shows the row was counted again even though the removed entry sat in a sub-folder.

A new test covers the other-volume case end to end. It makes the trash unusable by putting a plain file where the data Trash folder would be, so the yes deletes for good. It mounts a tmpfs over "withmnt/m" with the shared `ScopedMount` helper and skips with the helper's reason when mounting is not allowed, since many build machines cannot mount. It turns on the numbers, records the files column, answers Yes through the message observer and runs the Delete command.

It then checks several things. The file on the tmpfs is untouched, a.txt is gone and the mount point still exists. Exactly three messages appear, and the third is exactly the expected warning naming 'withmnt/m' with 1 item of 10 bytes. The row's count changes from what it was, even though the watch saw nothing. Testing the exact text guards the wording the user depends on. The lower-level rules about counting and never leaving the volume belong to the platform tests, not here.